On wide windows the emoji picker sheet still stretches edge to edge along the bottom. On a roomy window it looks awkward and puts the grid far from the content. It should stay docked to the bottom on narrow windows but appear centred, with a capped width, over wide ones. The test should cover both placements.

Today the sheet test resizes the window to 900 wide, opens the emoji picker, checks that it sits at the bottom and that choosing 👍 reports the choice, then checks it closes. If wide windows are now to get a centred, width-limited sheet, 900 might fall on either side of the threshold. So I shrink the test window to 700 so the bottom case is clearly narrow. After the first sheet closes, I widen the window to 1000 and open a fresh sheet. The sheet type already exposes a placement query, so the test asserts it reports SheetPlacement::Centred rather than inferring this from geometry alone.

For the centred case the test should pin several things. The height is 380. The width is no more than BottomSheet::centredMaxWidth, so the cap lives in the shared bottom-sheet code and not in the emoji picker. The horizontal centre of the sheet is within one pixel of the window's, which allows for rounding on odd widths. I then close that sheet before the rest of the test reopens one. I rename the test to describe both placements.